The move-to-trash confirmation blocks while it counts a folder's files, and the size it shows ignores hard links. It should open at once with a placeholder and fill in the freed space later. Until then, only Cancel should work.

Today AlertDialog is built once from a fixed message and list of buttons. Its message label is a local in the constructor, and the dialog keeps no pointer to it. So after showing, the text cannot change and a button can be disabled only through button(). confirmTrash builds its lines before the alert runs, counting the descendant files on the main thread. The header for this dialog has to keep the label and expose a way to swap the text and gate the buttons. Every button except cancel_ gets disabled while the message is pending.

The fill can be taken back when the tree changes, so the call must accept both directions. An empty message leaves the text alone. If the text is unchanged, the dialog skips the relayout. A dialog that is already visible should grow to fit the new text but never shrink, because shrinking could move a button out from under the pointer. A test should check three things: pending disables all buttons but cancel, unpending re-enables them, and an empty message keeps the old text.